The comments in the profile reader and the reply decoder justify odd rules by pointing at a vague past ("the original platform", "the old script engine", "legacy code"). They should name the concrete behaviour being matched, so readers know what to check against.

ParseLine treats a line that starts with "[" but has no "]" as an ordinary key line. Read cuts a value at its first '\0', trims blanks and strips one pair of matching quotes. The comments justify these rules by appeal to "the original platform", which tells a reader nothing about what to check. The actual reference is how the Windows profile functions parse and return values. So I am rewording both comments to name those functions rather than a history. The same vague wording appears elsewhere, so I am fixing it there too. That covers the kMaxValueBytes note in the header, the GBK fixture comment in the profile tests, the note on the UTF-8 search guarantee, and the unescape decoder's notes, which should say "classic JScript".

This is comment-only work. ParseLine, Read, SimpleEscape and the decoders keep exactly the behaviour they have, and no constant moves. In the decoder I am dropping the aside about what an earlier fallback produced, because it describes history rather than the current code. No new test is needed, since nothing changes what runs. The existing rows, such as "\\v" decoding to "v", already pin the behaviour these comments explain.